The redraw tests read instrument state by casting loosely typed fields straight to double, for example `double(d.s.ScrollPos)` and `double(d.s.GridOn)`. The state type is being tightened so that it no longer converts silently, and these reads will stop compiling. The tests need to check the same things through explicit, typed reads: on/off flags compared as plain numbers, and the view quantities (scroll position, X magnification, large cursor step, channel A's Y factor) as doubles. Every expected value must stay exactly as it is, so the tests still show that redraw behaviour has not changed.

Today the redraw tests check state by wrapping fields of `InstrumentState` in `double(...)`. The flag-like fields (`ShowAplusB`, `GridOn`, `JoinOn`, `CursorDrawn`) are compared against -1, 0 or 1 with `EXPECT_EQ`. The view fields (`ScrollPos`, `XMagnify`, `CursorStepLarge`, `YMagFactorA`, `SavedFactorA`) are compared with `EXPECT_DOUBLE_EQ`. These fields seem to hold a loosely typed value that can be turned into a double, and the tests depend on that conversion.

The conversion is what is going away. The same effort reaches other test files. Tests there stop touching `w.s` and go through `w.state()`. `capture::skipB` takes `r.w.readOut()` instead of the whole state. `capture::triggerFlags` is called with two booleans built from `trigSourceB()` and `risingSlope()`. So the state is being split into typed views, and the casts here probably no longer compile. I don't want to keep a conversion operator only for the tests, because that would undo what the tightening is for.

For the flags I read `.num()` and compare to the same -1, 0 or 1 as before. For the view quantities I use named readers: `scrollPos()`, `xMagnify()`, `cursorStepLarge()` and `yMagFactorA()`. `SavedFactorA` has no such reader in this file, so I read it with `.num()` as well. Comparisons that already work without a cast, such as `d.s.ShowAminusB` against 1, stay as they are. Writes stay as plain assignments too: `d.s.XMagnify = 32768`, `d.s.SampleSizeIndex = 0` and `d.s.CursorMode = 0`. Assignment from an integer therefore still has to be supported by the field types.

I need to be careful about the types these readers return. `cursorStepLarge()` is expected to equal `2047.0 / 16`, which is not a whole number. The reader must return a double, or at least must not round. The flag reads must keep the sign, since both `ShowAplusB` and `GridOn` are expected to be -1 after toggling. The `EXPECT_DOUBLE_EQ` sites need a floating value, so whatever `.num()` returns has to compare cleanly there too.

Beyond this file, the production code has to provide `state()`, `readOut()`, the `.num()` accessor and the named readers. That still needs a look. One test elsewhere, `QualifierBitsComeOnlyFromTheSigns`, fed damaged trigger values such as 3, 0.5 and -7. It becomes a table of the four source and slope combinations giving 0x00, 0x40, 0x80 and 0xC0. This fits, because with boolean inputs a damaged value can no longer reach the function. Other test files in the project that still cast state fields to double probably need the same treatment, and I should search for them.

What these tests must pin down does not change; only the way they read values does. A scroll to 1000 must show in the scroll position. A 32768 magnification with the smallest buffer must clamp to 2047, with a cursor step of 2047/16. Shrinking the buffer must bring the scroll position back to 1535 and the magnification to 512. The FFT redraw must give back factor 5 in both `YMagFactorA` and `SavedFactorA`. Dragging X Magnify to its end must give 1023. If all of these hold through the new reads, the refactor has not changed redraw behaviour.